When the launcher is asked for its help or version text and writing to standard output fails (for example, output sent to a full device or a closed pipe), it still exits with success. It should report the failure through its exit status, the same way the shell commands do.

Today main answers the help and version requests by writing UsageText or VersionText to stdout with fputs, ignoring the result, and returning 0. That misses two failures. fputs can fail outright. And because stdout is buffered, a short text usually "succeeds" and only fails when it is flushed at exit, after main has already chosen 0. Just checking fputs would not catch that second case. The shell's option handling already writes help and version text through PrintOut and now returns whatever it yields. I will do the same here: return PrintOut(UsageText()) and PrintOut(VersionText()). Failure handling then lives in one place and the launcher behaves like the shell.

I still need to check a few things. PrintOut's success value has to be kExitDone and that has to equal 0, so normal runs keep exiting 0. PrintOut probably flushes and checks for errors before returning, and I should confirm that. Since the launcher must link no Qt, I also need to check that including shell/shell_output.h and linking it pulls in no Qt. The cstdio include is no longer needed. A test should run --help and --version with stdout on /dev/full and expect a nonzero exit, and expect exit 0 with the full text when stdout is a normal pipe.